The test sources no longer match the project's formatter settings. Long string concatenations and braced argument lists are wrapped by hand in a style the formatter would not produce. A format check or a later reformat therefore churns these files. Bring the tests in line with the formatter so reviews show only real changes.

In the descriptor-limit test, the shell command for RunShell is built as one long concatenation. It starts on the line of the TCliResult declaration, and its continuation lines are aligned under the opening parenthesis. The formatter instead breaks after the `=` and packs the operands into the full column width. The sibling test files have the same drift in braced vectors, in the case table and in nested calls. The fix is to run the formatter over them instead of rewrapping each file by hand. That keeps the whole tree consistent, and the next run of the formatter stays a no-op.

Nothing semantic changes. The command text, the quoting around TAVRO_CLI and the fixtures, the values `ulimit -n 64`, `--rounds 300` and `--jobs 256`, and the expected exit code and message all stay identical. The thing to check is that the string pieces join in the same order with the same spaces, and that every test still builds and passes unchanged.